When rows or ticks are edited in a data window, the print preview in the main window keeps showing the old drawing until something else makes it redraw. Editing data in a child window should make the owning main window's preview redraw from the document straight away.

Today the TMainFormCommands interface has only ApplyPaperSetup. Through MainFormApplyPaperSetup, a widget hands a layout to the main window that owns it, which is the widget itself or its nearest parent that implements the interface. A data window has no way to say "my rows or ticks changed, draw again". I'm adding RedrawPreview to the interface and giving it an empty default body rather than making it pure virtual. That way any other implementer of TMainFormCommands still compiles, and one that has no preview simply ignores the request. I'm also adding a free function, MainFormRedraw. It finds the owner with the same MainFormOf lookup and does nothing when no main window is found, so a data window that isn't docked under a main form stays harmless.

Other work still remains. The real main form has to override RedrawPreview and rebuild its preview from the document. The data windows then need to call MainFormRedraw after they change rows or ticks. A test should check three things: an edit in a child window reaches the owning form's RedrawPreview, a form that relies on the default override sees no change, and a widget without such a parent triggers nothing.